The manifest stamp test checks the format of the checksum and timestamp with a bare true/false assertion. When it fails, the output says only that the expression was false and hides the string that was actually written. The checks should keep pinning the same formats, but a failure should show the offending value and the pattern.

In StampMarksTheFolderUntilItChanges, I check composer.sum and composer.at by wrapping std::regex_match in EXPECT_TRUE. The rule being checked is right: sum must be exactly 64 lowercase hex characters, and at must be a second-precision UTC timestamp ending in Z. The weakness is the diagnostics. EXPECT_TRUE knows nothing about the string being tested, so a broken stamp gives a useless message. I will use EXPECT_THAT with testing::MatchesRegex instead. It matches the whole string, just like regex_match, and on failure it prints both the actual value and the expected pattern. That means adding the gmock header. I also need to check that the test target links gmock, and drop <regex> if nothing else in the file uses it.

The catch is the regex dialect. gtest does not use std::regex. Where POSIX is available it uses extended regular expressions, and those do not recognise \d. So I will write the timestamp with [0-9] classes and explicit {n} counts, and the sum pattern already has that form. The non-POSIX fallback syntax is much simpler, and whether it accepts brackets and braces still needs a look. The test should still reject uppercase hex, a wrong length, and a missing Z.